The game has no way to play itself. To test it or reproduce a run, someone has to sit and play by hand. We want a mode in which the built-in player plays a set number of games, or keeps going until quit, and reports each game to a stream. It should always use the default settings so that a given seed gives the same games. It should show no Game Over dialog and must not touch the player's saved settings or highscore files. Optionally the window should never be shown or painted, so the mode can run unattended.

Today the application class loads the player's settings from the profile in InitInstance and always shows the frame. It loads the full highscore store from the data directory. It also exposes GetMutableSettings and SetDataDir, probably so that a caller could override settings or the data path from outside. An autoplay run needs the reverse of most of this. Settings must stay at their defaults, the store must be filled with local defaults and marked as having no server data, and nothing should be read from or written to the player's files. So I am adding two setup calls, one for autoplay and one for headless. They only record state, and InitInstance acts on that state. This keeps the decisions in one place. The caller does not have to poke settings or the data directory in through the old mutators, which I can then drop, because the data directory always comes from the executable location.

The autoplayer needs a hook before each tick of the run loop, so the application owns it as a unique_ptr and only forward-declares the class in the header. Game Over handling and saving the local highscores now go through the host interface as RunGameOver and SaveLocalHighScores. That way the app can skip the dialog and leave the files alone when autoplaying. Headless is passed down to the window, which must skip Repaint, and the frame is not shown.

Server settings are loaded and saved alongside the other settings. An edge case is that nGames of 0 means play until quit. The report pointer is what marks autoplay as on, so a null pointer means normal play. A test should check that two autoplay runs with the same seed give identical reports, and that the profile and highscore files are left untouched afterwards.